The burst-count clamp in the communicator code is hard to read: one negated comparison handles both NaN and the lower bound, with a self-comparison tucked inside. Some lines in this file and its tests also run too long. I want the code easier to follow, with no change to the audio it produces.

TruncatedCount clamps a double into ±kLongestBurst before the cast to std::int32_t. Its first line tests !(value > -kLongestBurst), which is true both for NaN and for anything at or below the lower bound. Inside that branch, value != value separates the two cases: NaN gives 0, the rest gives the negative limit. It is correct, but the reader has to work it out. I'll check std::isnan first, then value < -kLongestBurst, then the upper bound. The only input that moves is exactly -kLongestBurst. It used to return the negative limit directly. Now it reaches the cast, which gives the same value. A test worth pinning would cover NaN, exactly the negative limit, just beyond each limit, and an ordinary fraction that truncates toward zero.

The rest is line wrapping. The channels_ initializer passes four arguments per Channel on one long line, and I'll split each call. The model test file gets the same treatment for long expressions, and I'll fold the mono check into a broader model test. Since behaviour should not change, the existing sample-for-sample comparison against the plain model is the check that matters.